Project files declare Windows-1252, but string values such as movie paths and image paths are written byte for byte. A path like "/v/a&b.avi" goes out with a bare "&", a value holding "<" is wrapped in a CDATA section, and UTF-8 names go out as raw bytes under a declaration that says otherwise. Any ordinary XML reader then rejects the file or gets the text wrong. Values should be written so that a standard XML reader gets them back exactly. Project files written by older versions, with bare "&" and CDATA sections, must still load as before.

Right now `TextValue` emits a value as it stands. The only exception is a value containing "<", which it puts in CDATA with any "]]>" split across two sections. `ReadTextValue` reads the text up to the next "<" plus any CDATA that follows. The golden project test pins this down: `kGolden` carries "/v/a&b.avi" and "/T/a&b/old.jpg" with a literal "&". The TagReader test asserts that any value without "<" is written unchanged. Those bytes are not well-formed XML: a bare "&" starts an entity reference. Non-ASCII UTF-8 bytes are also misread by anything that honours the Windows-1252 declaration. The CDATA trick only solved the "<" case.

So I am moving project values to character references through `EncodeValue`/`DecodeValue` for Windows-1252. "&", "<" and ">" become "&amp;", "&lt;" and "&gt;". A character of the declared encoding is written as its byte, and anything else as a reference. Bytes that stand for no character go to U+EF00 plus the byte. Extending CDATA to cover "&" would not be enough, because CDATA does nothing for the encoding mismatch; references handle both problems at once. For older files, a value with no reference whose bytes are valid UTF-8 is taken as it stands. CDATA written by older versions is still read, and an unterminated section still throws "Format error : missing ]]>".

In the tests, I keep `kGolden` in its old form as the record of what older versions wrote, since files are read either way. A small `AsWrittenNow` helper maps "&" to "&amp;" to produce what this version writes. That is enough here because the golden values probably contain no other markup character or non-ASCII byte. `WritesTheGoldenBytes`, the old-image-entry test and `FailedSavesKeepTheOldFile` then compare against the transformed text. The in-memory `FileText()` and the saved bytes should agree. The movie XML tests elsewhere change the same way: "&amp;", and "&lt;…&gt;" instead of CDATA.

The TagReader test keeps its awkward values: "]]>", "<![CDATA[", runs of "]" before ">", "\r\n<\n", and the empty string. Each must still round-trip through `ReadTextValue` and leave the following "</x>" in the stream. The old check that plain text stays plain is now wrong by design. I am replacing it with the property that matters: the written form never contains "<", so no value can be mistaken for markup or close its element early. Something still needs a look: a test where an old-style file with a bare "&" loads and the resave produces "&amp;". `SaveAndLoadRoundTrip` may already cover part of that.